Every run fetches each chart again, or at least asks the server whether it changed, even when the server's own reply said the file stays current for a while. On a slow or paid link, and for a run that touches many charts, these round trips are wasted. Runs should skip the network entirely for a stored file that is still fresh by what its server said: max-age, Expires against Date, or Last-Modified. Area charts, whose address names a model run, should count as fresh for a day. A refresh the user asks for by hand must still go to the server. The log should show such a file as fresh.

Today the downloader knows two ways to treat a stored target. It can fetch the whole body, or, with Refresh::IfChanged, send the stored Last-Modified and ETag and keep the file on a 304. storedValidators only accepts an origin that carries at least one validator, and originOf records just the address and those two headers. Nothing about how long the reply stays fresh is kept, so every run costs at least one request per file, even right after the server said max-age=600.

I want a third mode for runs, IfStale, beside IfChanged, which stays what a hand refresh uses. The origin record gets a freshness record holding Cache-Control, Expires, Date, Age and Last-Modified, plus the local receipt time. A fresh target returns a result with both fresh and unchanged set, and nobody is asked. I split storedValidators into storedOrigin and hasValidators, because a file with no validators can still be fresh. An area chart address, recognised through areaChartRunOf, gets the program's own one-day lifetime even when its reply said nothing. On a 304, the new reply's freshness headers replace the stored ones, and any header the 304 leaves out keeps its old value. Last-Modified stays the stored one. That way a 304 makes the file fresh again. outcomeText reports "fresh" ahead of "unchanged".

I could simply remember a fixed expiry time for each file. Keeping the raw headers and the receipt time instead lets the rules change later without stale records. The receipt time also depends on the local clock, which may be wrong on a boat's laptop. A clock set back to before the receipt must make nothing fresh rather than extend the file's life. An Expires without a Date probably cannot be trusted against the local clock, so it gives no freshness. With Date, Expires counts relative to Date. Without any explicit lifetime, Last-Modified against Date gives a heuristic lifetime. In the test, a 1000-second gap should give 100 seconds. A reply with no freshness headers at a plain address gets none. no-cache and no-store also give none.

For testing I need two things the code lacks. The first is a clock the test controls, so the downloader gets setSystemClock. The second is a test server that sees the request head and can answer If-None-Match with a 304. HostileServer's handler currently gets only the path, so I change it to take a request that carries the path and the head. The existing hostile-fetch tests that build servers from a path lambda then need the new signature.

The tests in this file pin down the behaviour. After a reply with max-age=600, a run at +599 seconds asks nobody and is described as ending in " fresh". At +600 it asks conditionally and gets a 304. At +1199 it is fresh again from that renewal. IfChanged always reaches the server. A second address stored under the same name is fetched, because its origin differs. A clock set back an hour fetches again.

A table test then checks each rule by the number of requests one second before the rule's end, or at the first fetch's own time when the rule gives no freshness. Those rules are no-cache, no-store, Expires with and without Date, the Last-Modified heuristic, a bare reply, and an area chart path built with areaChartUrl. I still need to check that the login address, fetched whole, never records freshness, and that the fetchOnce path for IfStale reads the stored origin before opening any connection.